The row, column and keyed-value getters in the text utilities return an optional, so every caller that just wants an empty text when nothing is found has to unwrap the result itself. That repeats a `.value_or("")` at many call sites and makes them harder to read. I want a direct way to get the text, with an empty string whenever the optional getter finds nothing.

Today getrow, getcol and getvaluebykey each return std::optional<std::string>. getrow gives none for an empty text or a row number below 1. getcol gives none for n below 1, an empty row, or a column past the last. getvaluebykey gives none when nothing is found. Callers that treat "none" and "empty" the same have to unwrap the result on the spot. The object store seems to be moving the same way with objtext and getobjval_or_empty, so this gives the row/column helpers a matching shape. I plan small inline wrappers beside each declaration that return value_or(std::string()). They add no logic of their own, so they cannot drift from the originals, and the optional forms stay for callers that need to tell the cases apart.

A test should pin down that each wrapper returns exactly what the optional getter returns when it finds something. It should return an empty text in each "none" case: row 0, an empty text, column 0, a column past the last, an unknown key name, and an empty row for the keyed lookup. The existing callers that unwrap by hand probably need a look afterwards, to see which of them can use the new forms.